When a play is sent to VLC and VLC cannot read the file, nothing tells the user; playback just silently fails. We want to check VLC's own messages produced after each play so that a failure caused by that play can be detected and reported. Older messages must not be blamed on it.

Today the two paths into VLC behave differently. play_mrl cancels any pending background stop, may close VLC, and then starts VLC or hands it the mrl. run_start_thread takes a playlist_turn and calls ensure_vlc_running. Neither path notes anything about VLC's message output, so nothing afterwards can tell which messages belong to this play. VLC writes to a bounded file. If I record that file's identity (its inode) and its size just before the play, I can later read only what came after. If the inode has changed, the file was rotated or replaced, and I should read it from the start.

The mark has to be taken before anything reaches VLC. In play_mrl that means before ReuseVLC can trigger close_vlc. In run_start_thread it means inside the turn, before ensure_vlc_running. The mark lives in a shared process slot with two atomics, so threads can use it.

Tests should pin three things. Messages written before the mark are ignored. A replaced or shrunk file is read from its start. The probe-unrecognised list that build_playlist gains is probably what the later check compares against, and that still needs a look.